Listing a directory tree breaks down on very deep trees. Once a folder's full path grows past the longest path the system accepts in one call (a chain of a few thousand nested folders does it), that folder and everything below it silently drop out of the directory list. Folder searches have a related gap: when a folder cannot be read, or some of its entries cannot be examined, the search looks exactly like an empty or complete one. The walk should reach every folder at any depth without running out of open descriptors, and searches should say when they missed something.

Today DirectoryWalk::Walk recurses once per folder. For each folder it calls ListSubdirectories(FolderArgument(folder)) with the full path. The real file system opens that path with a plain ::open. Past the system's path limit the open fails, and the folder comes back with no subdirectories. A failed FindFirst behaves the same way. The real search also drops entries whose statx fails, and it does not record that it did so. So an unreadable folder and an empty one look alike to the caller. The recursion also grows the call stack with the depth of the tree.

I want the interface to let a walk hold a folder open and reach its children by name relative to it. That way no call ever has to resolve a path longer than one component, and the system does not re-resolve the whole chain for every folder. I'll add a small non-copyable handle type that remembers the full path it was opened as. FileSystem gets three virtuals for it: open a folder by path, open a named subfolder of an open folder, and list an open folder's subdirectories. The defaults keep only the path and go through ListSubdirectories, so fakes and other implementations keep working untouched. I'm not going to use chdir, because it changes state for the whole process. I also won't keep every ancestor open, because the host limits descriptors and a deep chain would exhaust them.

That limit shapes the walk. It becomes an explicit stack of levels, and only the nearest few keep their handle; older ones are reset. When the walk returns to a level whose handle is gone, it has to open that folder's children by path, and that path may be longer than the limit. So opening by path must also accept any length, probably through a helper that walks the components one at a time. I'm documenting the same guarantee for FindFirst, IsDirectory and Exists. There is a race to handle too: a subfolder can be removed or replaced by a file between listing and opening. OpenSubfolder then returns null, and the walk should treat that as an empty folder.

DirectorySearch gains an Error() that defaults to 0. The real search should report a getdents failure, or a failed stat for an entry. An entry that vanished (ENOENT, ENOTDIR) was simply not there, so it should not count as missed. The test should build a chain of 3,000 folders, with side folders deep in it that can only be reached after the walk has dropped their parents. It should check that every folder is listed, that the most handles open at once stays small, and that opens by full path are rare.